The day view can already take a person for its verdict band, but it says nothing about how the day falls for that person. It does not give their tarabala through the day's nakshatras, their chandrabala through the Moon's signs, or when chandrashtama falls. A user planning around their own birth star needs these alongside the panchanga. The JSON response for a day should carry them whenever a person is given, just as the text and timeline views do.

DayResponse currently writes the sky, the parts, the chart, and the verdicts when they are asked for. Nothing in it reflects the person beyond that. The day computation now fills an optional PersonDay on DayAtAGlance whenever the request names someone. So the JSON writer only has to serialise it when present, the same way the text writer prints a "For …" block and the timeline adds Tarabala, Chandrabala and Chandrashtama rows. I key the output on day.person, not on the asked flag, because a person can be given without subjects. In that case there is no verdict band, but there are still strengths.

Tarabala and chandrabala share one shape, so one helper can take the key that names the period. That key is "nakshatra" for tarabala and "sign" for chandrabala. The helper reuses SpanJson for the times and writes "tara" only when it is non-empty, because chandrabala has no tara. It writes the verdict through NameOf, as the verdict list does. Chandrashtama is just spans, and it can begin the day before or end after the day. I emit it as an array that is empty on a day without one, rather than leaving it out, so clients can rely on the key being there. The person block carries the name, the birth star and the birth Moon sign. A test should check several things: "person" is absent without a person; "tara" appears on tarabala entries and not on chandrabala entries; and an empty chandrashtama serialises as [].